Two engine runs can operate on the same project folder at the same time and corrupt each other's files. Nothing stops this today. A run should refuse to start when another engine already holds the folder, and also when the folder's lock file cannot be made. In both cases it should print a clear reason to stderr, run no stage, write one "sparse finished" record with a failed result, and exit with code 3. When a run ends, its hold on the folder must be released, so the next run on the same folder goes ahead normally.

As far as I can tell, the run driver moves from parsing the command line straight into the stages. Nothing marks the project folder as in use. The test fixture already covers early failures: in that case no stage is called and no status record is written. A run that finds the folder busy is a different kind of failure. It gets as far as knowing which folder and stage it is working on, so it should leave one kStatusSparseFinished record holding kResultFailed and 0, and it should exit with code 3. That way whoever is watching the status file sees the run finish instead of it going silent.

The approach I want is a ProjectFolderLock with a TryAcquire that tries to take an exclusive hold on a lock file (kProjectLockFileName) inside the project folder. It reports one of a few results, including kLocked, and gives back a reason string. I could check whether the file exists, but that would leave a stale file behind after a crash and block every later run. A real OS-level lock held for the lifetime of a unique_ptr goes away when the process exits, and it also gives a clean point to release it when the run returns. The driver has to acquire the lock before the first stage and hold it until the run ends. It has to turn kLocked into "another engine is running on the project folder" and a failure to create the file into "cannot make the lock file". In both cases it writes the failed record. The lock also has to be created with the right file-open semantics. I still need to check whether an open made by the same process counts as held, because the test depends on that.

There are two edge cases. First, a directory sitting where the lock file should be has to fail cleanly and must not throw. Second, runs that follow one another on the same folder must not block each other, because the lock has to go away when the run ends.

The test covers both refusal cases in one table. The first case holds the lock from inside the test. The second replaces the lock file with a directory. For each case it checks for exit code 3, the matching stderr text, no stage calls, and exactly one failed record. After that it removes the directory and runs kStageReuseMatches twice, expecting 0 both times, which shows that the lock is released after each run.